In the hotkey settings dialog, deleting a row from the list leaves nothing selected. The Edit and Delete buttons grey out, so deleting several rows means arrowing or clicking to each one in turn. After a delete, the row that moved up into the deleted one's place should be selected and focused. If the last row was deleted, the new last row should be selected instead. Only when the list is empty should nothing be selected. F2 in the list should also open the editor on the selected row, the way the Edit button does, as Delete already mirrors its button.

Right now OnDelete removes the item from the work table and refills the list. It then moves focus either to the list or, if no rows remain, to the Add button, and always calls EnableRowButtons(dialog, false). The selection is simply gone, so every following delete needs a new selection first. I want to keep the branch for an empty table, because a disabled button loses the focus to nothing, and then no key reaches the dialog. When rows remain, I focus the list and call SelectRow with the deleted index, clamped to count - 1. The clamp covers deleting the last row. Deleting the only row falls into the empty branch. SelectRow probably fires the item-changed notification, which re-enables the buttons and updates the reason line, so I shouldn't need to enable them by hand. That needs a check.

For F2, the LVN_KEYDOWN case only handles VK_DELETE. I'll pull the key handling into a small OnListKey that sends the Delete or Edit command, so both keys behave exactly as their buttons do, including Delete's question.

In the existing delete test, the expectation that the buttons end up disabled becomes the opposite. The reason-line test elsewhere also shifts: after deleting the last row, the new last row's reason now shows instead of an empty line. The new test should delete rows 0, 1, 2, 1, 0 from five bindings and check, after each delete, which row is selected and that it has the focused state. That run covers the first, a middle, the last, the last again and the only row, and it ends with nothing selected. A second test presses F2 on row 2 and checks that the editor opens with that row's command.